For MP3 files from the common encoders, the size the decoder reports at open is larger than the number of samples it actually delivers. Those files begin with a Xing or Info frame that holds no sound. The reported size should match exactly what reading the whole stream yields, because callers size buffers from it.

At open, OpenSoundDecoderMP3 walks every frame header and adds samplesPerFrame to totalSamples for each one, the first frame included. LAME, and ffmpeg using LAME, write a first layer III frame that carries "Xing" or "Info" where the side information would start. It holds only the stream's length, and the decoder skips it. So the count comes out one frame's worth too high. I only check the first frame, and only layer III. I peek at where the tag would sit: the offset depends on MPEG version and mono or stereo, plus 2 bytes when a CRC follows the header. I read those bytes and then seek back, so the header walk carries on unchanged. If the frame is too short to hold the tag, it is not an Info frame.

I don't use the frame count stored in the Xing header. Counting what the decoder really delivers is what callers rely on, so I only exclude the skipped frame. The test reads whole files that cover CBR and VBR, ID3v2 and ID3v1 tags, MPEG-2, mono, and layer II. It checks that GetSoundDecoderSizeACM equals the number of bytes ReadAll returns.